Every line written to the connection log is synced to disk before the write returns. That costs a disk sync per line for a log that is only a diagnostic aid. Other callers must keep their current synced behaviour.

Today appendTextLines opens the file through AppendOnlyFile, appends the CR LF joined lines and then always calls sync(). Any failure fills result.error and returns. LogConnection calls it with a single line each time, so every connection log entry pays for a full disk sync. The log is only there for diagnosis, and LogConnection already ignores a failed write, so that durability buys nothing. I want callers to say how durable an append must be. I'll add an enum with Synced and Cached, passed as a third parameter that defaults to Synced. That way every existing caller compiles unchanged and keeps syncing. Only LogConnection passes Cached, and its comment should say why.

I prefer this to dropping the sync inside appendTextLines for everyone. Other callers probably rely on the data having reached the disk when the call returns, and I would rather not weaken that quietly. A separate unsynced helper would copy the open and append error handling, so the parameter is cleaner. With Cached, errors from open and append still land in result.error, and only the sync step is skipped. Tests should check that a Cached append writes the same CR LF text and creates the file when it is missing. They should also check that an open failure still reports an error, and that a call without the argument still syncs.